Two things in the send ledger need fixing. When a message is about to be handed over, its recipients are marked uncertain, but that step also blanks their reply text and overwrites their timestamp, so earlier information is lost just by marking a message in flight. Only the state should change at that point. Separately, registering a list's recipients in the ledger should be cheaper: a small list should go in as a single statement without an explicit transaction. Long list names and addresses should be cut to fit rather than break the insert.

Right now `addRecipients` always opens a `TDbTransaction` and pushes every address through `TBulkInsert` into EMAILAJOOS. It fills six values per row: run id, list, address, `Pending`, an empty string and a null. `beforeFinalDot` in the send run marks the taken recipients `Uncertain` through `setState`, passing an empty reply and the current clock time. So every in-flight mark also clears the reply and resets the time, because `setState` writes all three. That is the real defect. The uncertain mark is only a note that a message is in flight, and it should not touch the reply or the time.

The fix is a separate method that updates only `Tila`. It matches rows by `AjoId`, `eMRyhma` and an `eMail IN (...)` list. It reuses the shape of `setState`: addresses go in slices of `kAddressesPerStatement`, one statement commits by itself, and several statements share one transaction. I considered adding a flag to `setState` for "leave reply and time alone", but a separate `markState` with its own narrower UPDATE keeps each statement simple and makes the call site say what it means. The header gains its declaration, and `beforeFinalDot` switches to it and no longer needs the clock.

For `addRecipients` I am dropping `TBulkInsert` and writing multi-row `INSERT ... VALUES (?, ?, ?, ?), ...` statements myself, `kRowsPerInsert` (200) rows at a time. Each one goes through `prepared`, which is keyed by statement text, so there is probably one cached statement per row count: the full chunk plus whatever size the tail is. Naming only the four columns (`AjoId`, `eMRyhma`, `eMail`, `Tila`) leaves the reply and time columns to their defaults instead of binding an empty string and a null. That probably ends up the same, but I should confirm the column defaults. The transaction is created only when the list exceeds one chunk, mirroring the pattern in `setState`. I am also cutting the list name to 35 characters and each address to 80. These are probably the column widths, and I should check them against the schema.

There are edge cases. An empty list returns early as before. Exactly 200 addresses means one statement with no transaction, and 201 means two statements inside a transaction. The tail chunk builds its own placeholder string. Addresses are truncated before binding, while `markState` and `setState` match on the untruncated address. An address over 80 characters would therefore never be matched afterwards, so I should look at whether such addresses can reach here at all. Bound values per insert stay at 800, well within what `kAddressesPerStatement`'s comment suggests both engines accept.

Tests should pin down that after a reply and time are set, marking `Uncertain` keeps them intact. They should cover inserting 1, 200, 201 and several hundred addresses and check that every row exists as `Pending` with the expected run and list. They should also confirm that a list name longer than 35 characters is stored cut.